Opening a block-compressed DDS surface takes two full passes over the image: the pixels are decoded, then the whole grid is walked again to make the colour view shown on screen. On large textures that second pass is noticeable and reads memory that has long left the cache. The colour view should be made from each piece of the surface as it is decoded, and must be pixel-for-pixel identical to the view made afterwards. Small surfaces should also stop paying for helper threads that cost more to start than the work they do.

Today `buildView` does everything inline. It picks a shift for the single-channel views, and a lambda either swizzles RGBA cells into the screen's 0xFF-alpha colour layout or spreads one channel into grey. It then walks the grid in bands of `batch * 8` cells, hands each band to `splitAcrossCores`, and reports the band's batches to the progress sink only once every core has finished it. All cores wait at the end of every band, and even a tiny image is split across cores. Because the conversion lives inside `buildView`, the block decoders cannot reuse it for the bands they have just decoded. That is what stops the colour view being made during decoding.

I will pull the per-cell conversion out into a free function that takes a cell pointer, a count, the view and an output pointer, and declare it in the header next to `buildView`. The decoders can then call it on a freshly decoded band, and the result is the same as `buildView` by construction. `buildView` will wrap that function in a chunk lambda that returns how many cells it converted. It will drive it with `runInChunks`, which the masked and wide decoders are being moved onto too. Chunks of one progress batch, taken in turn by each worker, remove the per-band barrier. Below `1 << 16` cells I run on the calling thread only, matching the decoders' `threadsFor` rule. That helper is probably local to the decoder file, so I repeat the expression here rather than export it.

Edge cases: an empty grid should make no calls and report nothing. A null progress sink still skips reporting. The report lambda splits whatever count it is handed into pieces of at most `batch`, so the display still sees batch-sized steps. I still need to confirm that `runInChunks` calls its report callback on one thread, or otherwise serialises it, since `pixelsDone` may not be thread-safe. Blue keeps shift 16 as the fall-through case, and the colour swizzle itself does not change.

Other files change with this. `decodeFileSurface` takes an optional output buffer for the colour view. The main window allocates that block up front for block-compressed formats and reports the drawing stage as already done. The decode fuzz test should pin down the key promise: the colour view made while decoding is byte-identical to the one `buildView` makes from the finished grid, for every format and surface.